IsWellFormedUtf8 checks text one byte at a time, so long values that are mostly ASCII take longer to validate than they need to. ASCII runs should be checked faster, and every input must be judged exactly as it is now.

Right now IsWellFormedUtf8 walks the string one byte at a time. Every ASCII byte, meaning one below kAsciiLimit, costs a full loop iteration before the multi-byte lead checks come into play. Values are mostly ASCII, so most of the time goes on that byte-by-byte step. At the top of the loop I want to check whether at least eight bytes remain. If they do, I copy them into a uint64_t with memcpy, which avoids alignment and aliasing problems. If the word has no high bit set in any byte, all eight bytes are ASCII and I can advance by eight. If any high bit is set, I fall through to the existing per-byte logic, which handles the first byte and then loops back around. That keeps the multi-byte validation untouched and avoids a separate SIMD path. The endianness of the load does not matter because the mask covers every byte.

The edge cases are a sequence that straddles a word boundary and a tail shorter than a word. The tail simply takes the old per-byte path. The test should insert valid three-byte and four-byte sequences, a truncated sequence, a stray continuation byte and 0xFF at every offset within a 24-byte ASCII run, and expect the same verdict at each position.